Errors today are a tree of exception classes, each carrying a finished UTF-8 string. Code that needs to know which failure happened can only go by class or by comparing text. Each error should instead say which message it is and what was filled into it, with the readable text built from that. The BMP reader tests need to follow.

The error hierarchy is collapsing into one Error class that holds a message id and its arguments and builds its text when it is constructed. That class exposes id(), message() for the structured message, and text() and what() for the string. The helper that records a decode's outcome currently catches Exception and joins the dynamic type name with e.message(). Once message() returns a structure instead of a string, it has to catch Error and use e.text(), which keeps the recorded outcome comparable between the piecewise and whole decode paths.

The piecewise test's lambda throws Exception("read whole instead") as a sentinel when the reader declines to decode in pieces. Error can only be built from a MessageId, and that sentinel is a test failure, not a system message, so a std::runtime_error fits better. The helper doesn't catch it, so it propagates and the test fails clearly. That matches how the ViewControl test's throwing handler is being changed.